The rules tests have grown cluttered. Several files include game, level, camera and door headers that they never use directly, and some tests check things that other tests already cover. The final-doors test also plays the whole key puzzle through to a win, which repeats what the winnability tests do and makes this test fail for reasons unrelated to its name. Please trim the rules tests so each behaviour is pinned in one place. The locked-door test should check only that the doors stay locked, and say where the winning path is covered. No coverage should be lost.

Right now the rules test file includes GameState, Tunnel, Camera and Door on top of the playing fixture, yet the tests reach those types only through the fixture's helpers. The door test asserts the portal count of both tunnel 0 and tunnel 1. The train tests are marked by a lone "// Trains." comment that no other group in the file has. TheFinalDoorsStayLockedUntilTheirPuzzlesAreDone first checks that doors 13 and 19 stay locked. It then jumps to tunnel 4, plays the key route, clicks the key again, checks which key tunnel 4 holds, and clicks final door 1 of tunnel 19 to reach gameState.won.

That second half is a full walkthrough. It belongs with the tests that play the ways through both final doors, which I take to be WinnabilityTest, though I need to confirm it really covers door 19 with a solid key. Here it blurs the test's intent: a failure in the key puzzle or route would show up as a failure about locked doors. So I'm cutting it back to the locked-door claims. I'm adding a comment that explains why only the key keeps door 19 locked at that point (the key starts solid, and the cubes and switches start undone) and that points to where the win is played. The tunnel(1) portal-count assertion goes too, because the test is about the door carrying the player and the partner leaving tunnel 1.

I could keep the walkthrough and move only the comment, but then the same route is played in two places and both need updating when it changes. For the headers, I'm assuming they arrive through PlayingFixture. I still need to check that each file compiles without them rather than relying on that assumption. Portal.h, Train.h, Rules.h, Puzzles.h and PlayerState.h stay, since the tests name them directly.

The remaining test should still assert that won is false after the early clicks on doors 13 and 19. The suite as a whole should still have a test that reaches won through door 19. The sibling test files get the same include and duplication tidy-up, so I'll rebuild them all together.